The print commands put their tool buttons on the main window's tbMain by reaching into the window. That ties the print commands to the window's internals. They should place the print and preview buttons on whichever tool bar they are given, so the window decides where they go.

Today TPrintCommands takes only the TfmMain and, in AddCommands, adds a separator, btPrint and btPreview straight onto m_window->tbMain. It also reads the calendar through the window's public Calendar member. The main window is being slimmed down: its construction now takes a TMainWindowSystem, and the calendar moves behind CalendarPage(). Relying on tbMain being a public field of the window is the same kind of coupling that is going away.

I'll have the constructor take the tool bar alongside the window and keep it in m_toolBar. The window already owns tbMain and creates the print commands, so it simply passes tbMain in. A forward declaration of QToolBar is enough in the header. I'm keeping the window pointer because the commands still need it for the menu and the calendar, now read through CalendarPage(). The constructor loses explicit, since it has two required arguments. A test should check that the separator, btPrint and btPreview end up on the tool bar that is passed in.